The save fault switch for a failing rename does not really fail the save. It cancels the write and invents its own "cannot replace" error, so QSaveFile's commit() never runs and its failure path is never tested. The switch should make the real commit fail, the way a disk pulled out at that moment would. The reported error should come from that failure, the target should be left untouched, and no temporary file should be left next to it.

Today, when g_saveFault is BeforeRename, saveFileAtomically calls cancelWriting() and returns a made-up SaveError. The branch where commit() returns false, and the saveError helper that prefers the file's errorString() over the fallback text, are never reached by the switch. So what the switch proves is only that we can return an error we built ourselves. I want the failure to come from inside QSaveFile's own commit(). To get that, I take its temporary away after the write succeeds and before commit() runs. Qt keeps the temporary unnamed where it can (O_TMPFILE) and links it into place at commit(). If I put /dev/null over the handle with dup2, that link step fails. A named temporary also has to be unlinked so that its rename fails. I learn the temporary's name by calling readlink on /proc/self/fd/<handle>.

Edge cases: an unnamed temporary reads back with a " (deleted)" suffix, and I must not unlink a name built from that. readlink is given one byte less than the buffer, so the result stays null-terminated. If readlink, the open of /dev/null or dup2 fails, the switch should warn rather than pass silently. The /dev/null descriptor has to be closed afterwards. This relies on /proc, so it is Linux-only. That should be acceptable for a test switch, but it is worth checking that the build is Linux-only. A test should pin down four things: the save returns an error, the target keeps its old bytes, nothing is left behind in the directory, and the warning does not fire.